Batches can now be started from the batch dialog. When a batch row says "no confirmation", its compare must start without the start question, without disturbing the user's global settings. The run's later questions should follow the row's own choice, so a batch left unattended does not stop on a prompt.

Today, for a quiet batch row (batch_confirm_ holding 0), StartWorker copies app_.settings into a local GlobalSettings, forces bNoConfirm to 1, and hands that copy to run_.Prepare. This worked while the dialog could not start batches. Now the launcher has a real runner and the tests expect BatchRunning() to be true, so this path matters. Prepare receives a temporary that dies when StartWorker returns, and I would need to check whether the run keeps a reference to it. Forcing bNoConfirm also changes every decision the run makes from bNoConfirm, not only the start question.

So I want Prepare to always get app_.settings unchanged. Afterwards, only when a batch row is driving the run, I set the start confirmation on run_ directly. It asks only if the row wants confirmation and the global bNoConfirm is off. That keeps bNoConfirm able to silence a confirming row, just as before. param_.confirm still follows the row alone, and outside a batch nothing changes. A test should check three things: a quiet row starts without asking, a confirming row asks unless bNoConfirm is set, and app_.settings is left unchanged afterwards.